The choice grid that pops up beside a field sometimes opens above or below it with a row that hangs off the top or bottom edge of the desktop. That row can't be seen or clicked. The layout should only count rows that fit wholly on screen.

ChooseChoiceGridLayout counts rows below the field as Div(H - Y - ch - 2, ch + 2), which starts at the field's bottom edge. The other cases do not. The above cases (orientations 1 and 2) use Div(Y + ch - 2, ch + 2), which measures up to the field's bottom edge, not its top. The below-left case (orientation 3) uses Div(H - Y - 2, ch + 2), which measures from the field's top edge. Each of these can claim one row more than truly fits, so an orientation is picked whose last row spills past the desktop edge.

I'll work out the above count once as Div(Y - 2, ch + 2) and keep the first below count, before rows is reused. Each orientation then uses one of those two values, and the arithmetic is not repeated. The order 0, 1, 3, 2 stays, and so does the fallback. I'll add a line to the header comment. Tests should cover three cases: a field near the bottom that must now go above, both at the right edge and the left; a field near the top that must now stay below; and the existing cases, which should still pass.